When an event changes one person among thousands, the person model copies the whole new list and goes over every row again. Unchanged persons should stay untouched and rows already in order should not move, yet a changed person, such as a renamed one, must still land in its sorted place.

Today SetPersonsQuietly maps each old person id to its row and reuses the display texts of persons that compare equal. It then replaces m_lstPerson with the incoming list wholesale, so every person is copied, and the refresh sorts from the new list's order. I want to walk the current rows instead. A person still present stays where its row stands, pulled forward past any that have left. Only persons that differ get the new value and fresh DisplayTexts. Persons gone are cut off the end, and new ones are appended last for the refresh to place. Duplicate ids need care. Building the id hash backwards keeps each id's first index, a taken flag stops two old rows claiming the same new entry, and any entry left untaken is appended.

The risk is that keeping rows in place could leave a changed row where it was and not re-sorted. So the person table test needs a modify that changes the sort key, not just the telephone. I rename the person to "Aaron Aab", which probably sorts first. Then I check that the row moves to row 0 and shows the new name, and that the telephone set just before is kept.